When the program is closed while finished downloads are still being written, a disk that hangs can keep it from exiting forever. Closing should wait only a bounded time, then leave unfinished files as part files. Tests need to be able to shorten that wait.

Today the run function in this file already lets tests shorten the first retry wait by reading QUORVEX_RETRY_WAIT_MS and passing a positive value to program.run()->setRetryWaitMs before Main runs. The download run is gaining a limit on how long closing waits for committed bodies to reach the disk. It defaults to DownloadRun::CommitGiveUpMs, which is 20000 ms, and is overridden through setCommitGiveUpMs. A test that simulates a hanging disk cannot sit through 20 seconds, so the limit has to be adjustable from outside the process.

I follow the existing pattern instead of adding a command-line argument. A new variable, QUORVEX_COMMIT_GIVE_UP_MS, is read with qEnvironmentVariableIntValue. It is applied only when it parses and is greater than zero, so a missing, malformed or zero value keeps the default. It has to be set before program.Main. A test should check that with a small value and a stalled disk, closing returns within roughly that time and leaves part files behind.